A page that handles a file drop itself and then navigates from its drop handler, either directly or from a zero-delay timer, should reach the address it asked for. The desktop app refuses WebKit's own navigation to whatever was dropped, so that a stray drop never carries the window away, and the page's own navigation must not be caught by that refusal. The end-to-end tests need to cover this in both forms. They also need to handle several drops in a row on one running app, because whether the refusal shows up is a race.

The drop guard's policy callback refuses any navigation of type OTHER that carries no user gesture while a drag is open. WebKit's load of a dropped file or link looks exactly like that. The trouble is that a page's drop handler assigning location.href, at once or from a timer, probably looks the same: no link click and no gesture. The difference I can rely on is the referrer. A navigation started by a document names that document in its Referer header, while WebKit's own load of a dropped item, like a typed address, carries none. So the guard also lets through any navigation whose request has a Referer. That part lives in the other file. In this test file I need to prove it.

The new test, APageThatHandlesADropMayNavigateFromItsHandler, runs two cases, "in-handler" and "timeout-0", each in a fresh DesktopApp. The page installs the drag watcher, accepts dragover, and on drop calls preventDefault, notes the drop, and runs the case's navigation to a target that is unique per case and per round. After the drop I wait for that target page to report in, using wait_for_page with a generous timeout, then check location.href. wait_for_page is private in DesktopApp today, so it has to become public. Whether WebKit's own handling has ended by the time the page navigates is a race, so I repeat the drop kRounds = 4 times on the same app so that a refusal, if there is one, shows up reliably.

Repeating drops on one app breaks drop_on_window as it stands. It waits for saw(e, "dragenter") and then saw(e, "dragover"). Those are true forever once any earlier page reported them, so from the second round on the waits pass at once and the mouse moves race ahead of the real drag. I'm replacing saw with a count helper and keeping saw as a thin wrapper over it. drop_on_window then takes the counts of dragenter and dragover from app.events() once the drag has begun, and waits for either count to rise.

There is one subtlety. After a drop whose navigation was refused, WebKit sends the same page no second dragenter, only dragover. So the first wait has to accept a new dragover as well as a new dragenter. The second wait, after the extra move, wants a dragover beyond the baseline. That is weaker than "a second dragover" when the first wait was satisfied by one, but it still shows that the drag reached the page and moved. I'm writing the reason for the baseline into a comment, since it is not obvious.

Failures inside loops are hard to place, so I'm adding SCOPED_TRACE for the uri in DropsNeverNavigateTheWindowAway and for the case name and round in the new test. That makes it clear which drop went wrong.

The test should establish that the page's own navigation lands on the exact target in every round and in both timing forms. The existing tests must still hold: unhandled drops never move the window away, and a page that handles a drop without navigating stays on its origin. The lambdas now capture the baseline by reference, and their failure messages stay as they were.